When an object that the array controller's phased fetch found stops matching the filter during loading, it gets dropped from the content altogether. Later, when it matches again and is rearranged, it never reappears. Such objects should stay as unarranged content so that a later rearrange brings them back.

In finishLoading, any key in judge is erased from load->rows. Each such key is then re-checked against the filter, and if the object fails matches() the loop just continues. So a row the fetch itself returned, once edited so it no longer matches, is neither arranged nor placed in unarranged_. It silently leaves the content, and a later rearrangeObjects has nothing to put back. The fix is to remember which judged keys came from the fetched rows while erasing them. A non-matching key that was found, or that isContent already reports, goes into unarranged_. A missing object still just gets skipped. Released keys keep being dropped as before.

The test should load six notes in phases of 2, with a limit of 10. It then pushes n1's count below the rest, rearranges, and checks that n1 sits in unarranged content while n2 through n6 are arranged. Finally it makes n1 match again and confirms it shows up first.